Every POSIX piece of the platform layer turns errno into a Windows error number in its own way, so the same failure reports different codes depending on where it happens. The registry emulation, for example, has its own fallback for unknown errors and its own handling of disk-quota errors. The registry should report errno failures with the same numbers as the file system, named mutexes and paths, so callers can rely on one consistent set of codes.

The registry file keeps a private fromErrno. It maps ENOENT to kNotFound (2), ENOTDIR to kPathNotFound (3), and EACCES, EPERM, EROFS and EISDIR to kAccessDenied. ENOMEM becomes kOutOfMemory, ENOSPC and EDQUOT become kDiskFull (112), and anything else becomes kIoFailed (1016). Its siblings each have their own version. The file-system header falls back to 31, NamedMutex's winErrorOf sends ENOENT to 3, and Paths and the replace code have smaller tables. The shared file-system header already holds the widest mapping. I am moving it into a common Errors.h along with lastError, and every POSIX unit includes that instead of keeping its own copy.

For the registry, I include Errors.h and delete the local fromErrno together with kPathNotFound, kDiskFull and kIoFailed, which only that function used. The remaining constants are still used by the registry's own logic. Existing calls to fromErrno keep the same name and signature, so they should resolve to the shared function in VeltorPlatform. I need to check that no unqualified call becomes ambiguous. Behaviour will change at the edges. An unknown errno probably turns into the general failure instead of 1016. EDQUOT was mapped only here, so I need to check whether the shared table covers it or let it fall to the default. Tests should pin down that a registry write refused by the system, or one that meets a full disk, yields the same code the file-system calls give for that errno.